When a generated grid file carries its own cells (version 3), the G 1 level count in the control file is one more than the file's node planes. Version 4 uses the plane count. The count should equal the node planes in both versions, so the control file matches the grid and `gridLinesZ` means the same thing everywhere.

Today `gridLinesZ()` returns `layers_ + 2` when `spec_.version == 3` and `layers_ + 1` otherwise. The comment argues that the generator never gives a column more than NoGridLinesZ - 2 layers, and that a restart regenerates cells from the `bedres` nodes, so a file with its own cells needs one spare level. The spec comment agrees: version 3 writes `gridLinesZ - 1` layers but puts `gridLinesZ + 1` in G 1. I am dropping that premise. A level count should match the node planes actually written, which is `layers_ + 1`, the same term `points()` already uses. So the version branch goes and the comment goes with it.

The `ChannelSpec` comment must now say that G 1's third value is `gridLinesZ` and every column gets `gridLinesZ - 1` layers. The fixture that rewrites "N 1" into "N sizes" has to search for `spec.gridLinesZ`, not `+ 1`, or its find will fail. Any restart or `bedres` handling that relied on the extra level still needs a look. A test should pin down two things for both versions: the G 1 third value equals `spec.gridLinesZ`, and `cells()` stays columns times `gridLinesZ - 1`.